In the test where a load is requested inside an access of its own database, a wrong outcome in one case stops the whole test there. The remaining checks and cases never run, so one regression hides the others. Every case should still run and report.

Right now, after the read or write finishes and the watchdog is told to stop, the test uses ASSERT_TRUE to check that the load was refused with a db::DatabaseError. ASSERT_TRUE returns from the enclosing function when it fails. So one bad case skips the later load of `other` and the check that its value matches `c.insideWrite`. It probably skips any later cases in the loop as well. I want to turn it into EXPECT_TRUE, keeping the message built from foundation::describe.

That change means the code after it now runs even on failure, so the result-code check needs a guard. If `refused` is null, calling std::rethrow_exception on it is undefined behaviour. If it holds some other exception type, the rethrow escapes the catch for DatabaseError. I want to rethrow and compare resultCode against SQLITE_MISUSE only when threw<db::DatabaseError>(refused) holds. That keeps the test's meaning the same when it passes: the load is refused with the SQLite misuse code, and `other` still loads afterwards.